The key texts typed into Key A and Key B are cleared only in some places. In the XOR mode and in the keyed-digest (HMAC) path, they are read into ordinary strings and then released without being cleared. Copies of the typed key material can therefore stay in freed memory. Every copy of these texts should be cleared once the run is done. XOR and digest results must not change.

RunXor passes the two strings returned by r.page.Text straight into XorKeyTexts as unnamed temporaries, so nothing clears them. RunDigest already holds the decoded HMAC key in a Wiped<ByteString>. The hex text it decodes from is built with a + b, though, and that leaves three plain strings nobody clears: the two Text results and the joined string. I hold each Text result in a Wiped<std::string> and pass .value on. For the digest, I build the joined text inside its own Wiped<std::string> and feed that to HexToBytes. I reserve the combined size before appending. Without that, append might reallocate and free an earlier, partly filled buffer without clearing it. Probably HexToBytes keeps no copy of its own, but that still needs a look.

The same pattern applies wherever key or PIN text is read from a view: NotesOf, Button_EncryptClick, the payments ReadHex and PIN building, the RSA pass phrase, and the RSA state's SetText and AppendLine. I change those in step so no reader is left behind. Clearing is hard to observe from a test. Tests should instead check that behaviour stays the same. XOR of two key texts should give the same bytes as before. HMAC over Key A followed by Key B should match known digests, including when Key B is empty. The plain digest should stay unchanged with the HMAC box unchecked.